Opening a WAD only to read it, for example with the info command, still copies everything after its pages into a temporary file. With a large file this is slow and fills the temporary folder, and if that folder cannot be written, even read-only commands fail. Read-only opens should skip the copy. A project opened that way must never be saved, since the save would silently drop the rest of the file.

Today OpenTextureFile always calls project.RecreateRestFile and reader.CopyRestTo. A failure comes back as the reader's error, or, when that is empty, as an error that mentions the temporary file for the rest of the path. The info command then measures the size of that temporary file to report rest_bytes. So the cost of a full copy falls on read-only callers, who only need a count. I'll let the caller choose between Copy and Skip through a parameter that defaults to Copy, so existing modify and GUI callers keep their behaviour. Cli::Open will default to Skip, and Modify will ask for Copy explicitly. Open will record reader.RestBytes() in project.restBytes, so info reads the count from there instead of from the file size.

The danger is saving a project that has no rest. So project.restKept will be false after a skip, and also after a failed copy, where the pages remain on screen. WriteTextureFile must refuse to save when restKept is false. RecreateRestFile should report its own error so that a temporary-file failure is not blamed on the source file. A test should pin down several things. With an unwritable temporary folder and a large sparse file, Skip should succeed, report the rest byte count and the record count, and still refuse SaveProjectAs. Copy should fail with the temporary-file message, and no output file should appear.